The switch in SignalName puts each case label and its return on a single line. That does not match the formatting style used elsewhere, so automated format checks flag it. Each case should follow the standard layout, and the behavior must not change at all.

SignalName maps SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to their names and sends everything else to the default case, which returns the generic "signal". Every case is written as a compact one-liner. Probably the formatter is set up to keep short case labels off a single line, so any run over this file rewrites the block and produces noise in unrelated work. I could change the formatter settings to allow short cases on one line, but that would affect the whole project's style for one function. Reformatting this block is the smaller step.

This is whitespace only. The labels, the strings and the default branch stay exactly the same, so nothing that prints crash diagnostics sees any difference. No test needs to change. Any existing check that SignalName returns the expected name for each listed signal, and "signal" for anything else, should still pass unchanged. Running the formatter afterward should leave the file untouched.